The failure-path tests force an insert to abort by creating a trigger with SQLite-only syntax (raise(abort, …)). The test suite is now also meant to run against a server database, where these tests would break. The forced failures should work on either store, so the rollback guarantees stay covered on both.

Today failureAtARowChangesNothing takes one data column, a full SQLite trigger statement, and runs it with exec before the export. Each row spells out "create trigger fail before insert on … begin select raise(abort, …); end". That form only works on SQLite. Other tests across the suite are being moved to a shared TableCheck::failOn(t, table, event, condition) helper, which can produce whatever the active store needs. The sibling tests for jel_tete, jel_fej and taj_jogcim failures already use it. So I am replacing the trigger column with two columns, the table and a condition, and calling failOn with "insert".

The condition uses the trigger's own row alias, new.jel_tete = 2. It is empty for the jel_fej case, which means fail on every insert there. I should confirm that failOn treats an empty condition as unconditional, because the other file calls it with the condition left out. The test should still check that a failure on the second jel_tete row, or on the jel_fej row, leaves the old output file and the pending lines untouched.